When a device is dropped onto the TV wall's digital channel tour, or when an entry is set up by hand in the remote editor, the page refuses the text if the decoder entry cannot hold it. The refusal is right. The notice is the problem: it always reads "The address, user name or password does not fit the decoder!". The operator can't tell which of the three to shorten. The notice should name the one field that does not fit, whether that is the address, the user name or the password. The tests should check each case separately.

Today the TV wall page has a single translation key for every overlong field. In onDropEvent the check compares halvex3::DecoderFieldTooLong(*info) against DecoderField::None. Any other value raises the same combined warning and leaves the entry empty. on_m_determineBtn_clicked chains three Latin1Fits checks with a logical OR, one each for the address, user name and password, and shows that same warning when any of them fails. So the page already knows which field is at fault. On the drop path DecoderFieldTooLong returns it. On the editor path the OR short-circuit on the first failing field. Only the message throws that knowledge away.

My plan is a small helper that maps a DecoderField to its own key: "Tip.The address does not fit the decoder!", "Tip.The user name does not fit the decoder!" or "Tip.The password does not fit the decoder!". For None it returns nullptr. Both callers then test the returned pointer instead of comparing against None, so there is one source for the mapping. Adding the keys to the enum type itself is an option, but the text belongs to this page, so the mapping stays local. In the editor I turn the OR chain into a ternary chain that yields a DecoderField. It checks in the same order as before, address, then user name, then password, and the first misfit wins. That means the report order matches the order in which the fields are stored or rejected. Nothing is written unless all three fit, as before. The three new keys probably need entries in the translation files, and the old combined key can go. That still needs a check.

Edge cases: when more than one field is too long, only the first one in that order is named. That is fine, because the operator fixes it and tries again. A non-Latin-1 user name goes through the same Latin1Fits path, so it is now reported as "user name does not fit". The existing editor test already sets a non-Latin-1 user name and still expects the page to stay on index 1.

For the drop test I extend the device XML with two more devices. Device 8 has a 32-character user name and device 9 a 32-character password. Both are built by swapping the default UserName="admin" and PassWord="pw" attributes in DeviceXml. Device 7, with its 70-character host, stays as the address case. I drag each device in turn under a SCOPED_TRACE and clear warnings between drops. For each one I expect exactly its own notice and that entry (0, 1) stays disabled.

The test is renamed to FieldsThatDoNotFitAreRefusedByName. The editor test that types 32 'u' characters into the user name now expects the user-name notice specifically.